The old rating header `rating/plot_range_and_format.h` is being retired. Its number-formatting helpers now live in the report code, and the chart axis-range code should take what it needs from the plot side instead. The chart y-data-range query is also awkward to use. It returns a flag and writes the minimum and maximum through two reference arguments, so callers must declare placeholder variables and branch on the flag.

Wanted: the query hands back either the range or nothing. Axis ranges, the stored plot y range and the one-percent margins must stay exactly as they are today.

Today `chart_y_data_range` starts `y_min` at 1e30 and `y_max` at -1e30. It folds in every finite y of the chart's curves within `t_min..t_max`, plus each curve's value at the two ends, and returns whether it found anything. `set_axis_ranges` pre-declares `min` and `max` as 0.0, falls back to -0.5..0.5 when the call returns false, and stores the result in `signal.plot_y_min` and `signal.plot_y_max`. It then widens the range by one percent on each side, or scales it by `min_ord` or `max_ord` when those are set.

I'll return `std::optional` of a small min/max struct declared next to the function. Two loose doubles would leave the order ambiguous, and a pair would hide which end is which. The `found` flag stays, so the 1e30 and -1e30 sentinels can never escape as a range when nothing is finite. A single `value_or` then supplies the -0.5..0.5 fallback. The margin and ordinate-factor arithmetic must read the same ends as before, and the stored plot range must still be the unwidened data range. The header gains `<optional>`, and its comment changes from "False" to "None". The include here switches from `rating/plot_range_and_format.h` to `plot/axis_ranges.h`. Other users of the old header move to `report/short_number.h` or the plot header. Any remaining callers of the old signature still need a look.

Tests should pin down the unchanged behaviour. Data from 1 to 100 must store a plot range of exactly 1..100 and give an axis of 0..120 in six intervals. A wider margin would push the axis below zero, and no margin would end it at 100. The interval lines in the signal chart should span the plot range stored before the axis ranges are set, in both the tests view and the result view.